When a school is written to its workbook and read back, a lesson's room that was set by hand is lost. Only automatically placed rooms should be re-derived; a hand-chosen room should survive the round trip. It should be given by the room's name or short code.

Right now the exporter writes each placed lesson's section, subject, day, period and lock, but nothing about its room. So a room chosen with SetRoom(room, true) disappears on the way back. I'll add a room string to TBookLesson and fill it only when RoomByHand() is set and Room() is non-null. Other rooms get placed again after every change, so writing them would freeze choices the person never made. On import the lesson's room has to be looked up by name or short code. BuildRooms already does that inline for the closed-rooms sheet, with its own FoldArabic lookup and bilingual FailAt message. So I'll move that into a shared RoomNamed(place, name) helper on TBookBuilder and use it in both places, which keeps one error message for both sheets.

The lesson reader still needs a look to apply the hand room; an empty string means none. The round-trip test should place a lesson, set a room on it by hand, and check that it comes back the same.